The main-window command classes still carry French names: EntrantCommand, CourrierCommand and ExpeditionCommand, plus Correspondants, Clefs, MiseAJour, Sortie and Aide elsewhere. The rest of the C++ layer reads in English, so these names are hard to read and search for next to it. The command classes, the Command enumerators, and the related text constants and methods should get clear English names. Behaviour must stay the same, and so must the Qt object names of the buttons ("BitBtnEntrant" and the rest), which other code or tooling may look up.

In this header, three mail commands keep French names. EntrantCommand opens the POP3 receiving window modally under Busy, and it is usable once the own record has 7 lines. CourrierCommand shows the mailbox beside the main window. ExpeditionCommand sends the SMTP queue and sets an information line when the queue is sent. I am renaming them to IncomingMailCommand, MailboxCommand and DispatchCommand. Their kRule values, constructors, members and comments stay exactly as they are, so the enabling rules and Run bodies in the implementation only need the class qualifier changed.

I am doing a full rename rather than adding aliases. Aliases would leave two names for the same thing and would not help with the Command enumerators. The enumerators, the kCommands table, the 3×3 button grid in FormTitulaire and CreateCommands all move together. That covers Correspondents, IncomingMail, AffiliationUpdate, Dispatch, NewKeys, Exit, Help and Mailbox. I keep the object-name strings such as "BitBtnCourrier" unchanged on purpose, since lookups by name or style sheets probably depend on them. The form classes FormCourrier, FormPop3 and FormSmtp keep their names for now. A few more identifiers ride along: the text keys (kMessagesSent, kMailboxButton and others), OpenListe becoming OpenList, and DisableAnnuler becoming DisableCancel. Callers of those still need a check across the project.

Since this is a pure rename, the compiler catches most misses. I still need to check that the table order still matches the enumerator order, which the static_assert on kCommandCount only partly guards. A test should confirm that each button keeps its objectName and label, and that the enabled state still follows facts.ownRecordLines == 7 and queueEmpty.